Some push buttons on the main window's tabs cut off their captions when the workstation's font is wider than the one the form was designed with. Only a few buttons on the Billing and Dealers tabs are guarded against this today. Every button should show its full caption at its designed width, and a test should keep it that way.

Today only a hand-picked set of buttons gets Trellane::fitCaption: Button11, Button7, btnPreviewM and btnForecast in the TBillingTab constructor, and Button12 and btnPreviewCharges in TDealersTab. Any other button whose caption runs wider than its fixed width in the local font is clipped. Adding more buttons to those lists would keep missing new ones. So I'll apply fitCaption once in TfrmMain::buildTabs to every QPushButton the window owns, through findChildren, after all tabs are built. Then the per-tab calls and their ConsoleStyle includes can go.

The existing Alt-letter test already walks each visible control of each tab. I'll extend it so that for a push button, the caption's horizontalAdvance with the '&' removed, plus 10 pixels of margin, must fit within the button's width. This uses the button's own fontMetrics, so a font reduced by fitCaption counts. I'll rename the test to cover both checks.